When a program fails to parse, the error names only the offending text. Tools such as an editor or checker cannot learn where in the source the failure sits or what was expected there. Parsing should optionally record source positions and the expected item, including for a missing BEGIN or END.

Right now Program(std::istream&) checks for BEGIN through a free expectKeyword helper with just the stream, the keyword and ERROR_PREFIX. It then builds a Statementlist and checks for END the same way, so a failure carries only the quoted text. The statement list, expression statements and loop counts are being changed to accept an optional SourceSpans pointer. They record a stop position plus an Expected value, so the program constructor has to take the same pointer and pass it down. Null keeps the old plain-parse behaviour.

For the keywords I'll call a keyword check on SourceSpans itself, passing Expected::begin or Expected::end, so a missing keyword gets noted in the spans as well as thrown. It returns the BEGIN start offset, which I store in spans->begin only when spans is non-null. The body is built with enclosingLoops 0. The support/keyword.h include probably goes. The constructor still delegates to Program(nullptr), so a throw leaks nothing. Tests should pin the recorded stop and the Expected value for a missing BEGIN, a missing END, and a clean parse with spans null.